The HTML conformance report lists every count over its bound as one flat "exceeds" finding per library. It mixes real library faults with overruns no implementation could avoid, and with worst cases beyond an average-case bound. Readers can't tell at a glance what a library should fix. They can't compare libraries on the same check, and they can't see how big an excess is or whether it grows with n.

The report should separate library faults, quality findings and the wording's faults. It should show each check with all libraries side by side, and lead with the magnitude of each excess.

Today the findings section loops over each run and each finding with status exceeds and writes one article per library-and-finding pair. That article has a fault class, the bound, evidence text, whose fault, and a reproducer. Wording faults and known issues therefore look just like library faults, and the same wording fault shows up once per library and form. The summary table gives separate columns for the library's fault and the wording's. The per-algorithm table ranks verdicts as exceeds, not judged, within, not measured. In that ranking, a finding that counts against a library is never told apart from one that does not. The verdicts elsewhere (library_fault_verdict, quality_verdict) already draw that line, so this page has fallen behind them.

My plan is to split the findings section into three subsections. The first holds library faults, meaning any key where counts_against_library holds for some run. The second holds quality findings, meaning quality and not alternative. The third holds the wording's faults and known issues. In the first two, each check key becomes one article containing a table with a column per library. Libraries that are fine or missing then show as "within" or "not measured" next to the faulty ones, which makes the comparison direct. I'm grouping by check key rather than keeping the per-run loop, because the point is to compare libraries. Each cell leads with the worst ratio and where it occurs, then the per-doubling series from doublings(). Under it come the growth text or the first exceeding point, then whose fault, the reproducer, and a collapsible rerun command. For the rerun point I prefer worst_library over first_exceeding, so the command reproduces the most telling case.

Wording faults should be one note per fact, never repeated per library. I'll gather them by fact_key, keeping the order of first appearance in a vector, because a std::map alone would sort the keys and scramble the report order. Each note lists the distinct algorithms and every library-and-form where the fact was seen. For the method text I'll choose first_wording, else first_fewer, else first_exceeding, else worst. The result may be absent, so that lookup needs a guard.

The legend, the summary columns, the verdict filter and the row ordering all have to move to the new verdict set. A shared verdict_order array with a matching verdict_css array replaces the two local lists. The rank index then serves as the sort key directly, in place of the std::find lookup. The largest-ratio column should ignore alternative readings, since those are shown but not counted. I'm also dropping the infinity clamp: the tests no longer build infinite worst ratios, and the ratio is now a plain double. The changes table should show the reading, the element kind and the buffer case, because the change key now separates findings by kind and parts.

There are edge cases. side_by_side assumes some run has the key, which holds because the key came from keys_in_order and passed any_of. A cell for a run without the finding, or for a finding without a result, has to print "not measured" or the status and stop there. An empty doublings series should print nothing. The achievable sentence differs in wording: "can stay within it" for library faults, "can do better" for quality findings.

Tests should check four things. A wording fault seen on two libraries produces exactly one note naming both. A library fault on one library produces a single article with one column per library. Alternative readings add to no count and appear in no quality section. The verdict filter options follow the new order.